The web album template's output is written by its own copy of the file-writing code, which reports failures in its own way. Generated web album text files should all be written and report errors consistently, and not through separate per-file copies of the write-and-check logic.

Right now CWebTemplate::WriteOutput opens an ofstream in binary and truncate mode, writes m_strOutput, and closes the stream. If the stream is in a failed state, it builds a generic_category error_code from errno, or from EIO when errno is zero. That errno read is unreliable, because nothing clears errno beforehand and ofstream is not required to set it, so the code reported can be stale. The same open, write and check routine is probably repeated wherever the web album writes text. I plan to route this call through WriteTextFile from web_album_text.h and keep the std::error_code return type, so callers don't change.

This lets me drop the <fstream> and <cerrno> includes here. I still need to check that nothing else in this file uses them. A test should confirm three things: the file written holds exactly m_strOutput, byte for byte and with no newline translation; an existing file gets truncated; and writing to a path that can't be opened returns a non-empty error_code.